Writing a parameter today quietly accepts values the parameter cannot hold. A negative number typed for an unsigned 16- or 32-bit parameter is wrapped into two's complement, so -1 becomes 0xFFFF. A stored value wider than the parameter's bits, such as 300 in an 8-bit parameter or 0x11234 in 16 bits, is written with its extra bits clipped or spilling into register bits the parameter does not own. The device then ends up holding something other than what the user asked for. Such values should be refused and nothing sent. The user should be told the parameter's allowed range.

Right now the hand-over path from an edited value to the mailbox treats negatives as bit patterns. The tests say so directly. `RealValueTruncatesAndKeepsNegativeAs16Bits` expects -1.5 to land as 0xFFFF in `singleWriteValue` and in `rawValue`. `BoundaryValuesAreAccepted` expects -32768 to become 0x8000. The wide-parameter table expects -5.5 on a 32-bit tag to become 0xFFFFFFFB. Meanwhile -1 on a plain 32-bit tag already yields `ConversionFailed`, and 70000 on a 16-bit tag is refused. So the code is inconsistent about which out-of-range values it rejects and which it reinterprets. The write plan is looser still. Given 0x00011234 for a 16-bit function-06 parameter, it builds a frame carrying 0x12 0x34 and drops the high bits without a word.

The cause is that the conversion checks only the upper side of the range, or treats the register as a signed field. It does not check the value against what the parameter's bits and steps can represent. The parameters here are unsigned quantities. Wrapping a negative only makes sense for a signed type, and these tags don't describe themselves that way. So I'm treating anything below zero, and anything above the maximum the bit width allows, as a refusal rather than a reinterpretation.

I could clamp to the nearest bound, or keep masking and just log a warning. I'm doing neither. Clamping still writes a value the user didn't ask for. Masking into a register shared with other bits corrupts bits the parameter doesn't own, which is exactly the 8-bit case of 300. I'm refusing at two layers. At hand-over, an edit gives `ConversionFailed` and leaves the mailbox alone. In `TagWritePlan`, a value beyond the bits gives `TagWriteRefusal::OutOfRange` and an empty frame list. The plan-level check matters on its own because the document can already hold such a value, and an upload must skip it. The upload test in the other file expects a log line of the form "the value 300 lies outside what the parameter holds, 0 to 255 in steps of 1, not written". The CLI should report "Value write error! Allowed from <range>.", with a Russian rendering.

On edge cases, 65535 must still pass on a 16-bit tag and store 0xFFFF, and 0 must pass. I'm replacing the -32768 boundary with 65535 on the second tag and adding -1 there as a refusal. On the 32-bit table, -5 becomes `ConversionFailed` with a zero result. The multiply-step rows, 7000 to 70000 and 100000.5 to 200001, stay as they are. So scaling before the range check is unchanged, and the check applies to the scaled value.

I'm deleting the truncation test whole. Its negative half is now wrong. Its 12.9 to 12 half is better pinned once, in the shared conversion table the CLI test walks (`test::Conversions()`), rather than duplicated here. That table still needs a look to make sure fractional cases are covered there. The 16-bit function-06 plan case now uses 0x1234 so it keeps testing frame layout rather than masking. I'm adding two refusal cases, 0x00011234 in 16 bits and 300 in 8 bits.

The tests should pin down four things. A refused value sends nothing: no frames, the device's write counter unchanged, the register unchanged. Accepted boundary values keep their exact register value. The message names the range in both languages. And the upload reports each skipped parameter exactly once while still writing the valid one, so only register 10 is written and the uploaded count is 1.